The condition analysis keeps everything about the decision it is reading (its tokens, its tree, the function-name flag, the kept cast texts, the parse cursor and the held newlines) in process-wide globals, and a separate call frees them afterwards. That means only one decision can be under analysis at a time, every caller and test has to remember the free step, and the storage is not reused cleanly. I want each decision's state owned by a value that the analysis passes around. It should be emptied for reuse, and it should give back memory that one very long decision grew.

Right now the header exports g_cond_tokens, g_cond_nodes and g_cond_function_name. The implementation holds the rest in anonymous-namespace globals: g_kept_texts, g_cursor, g_passed, g_passed_placed and g_passed_at. Every routine reaches for these implicitly, from collecting and parsing through collapsing, remembering cast texts and echoing the passed newlines. cond_walk indexes g_cond_nodes directly. Afterwards cond_free_tree frees the tree, the tokens and the kept texts. The instrumentation side follows the same pattern, reading g_cond_nodes in leftmost_condition, count_rows and successor.

The cause of the trouble is that the decision's state has no owner. Nothing stops a second analysis from starting while one is live, and the free step depends on discipline. I'll gather all of it into one Decision struct: tokens, nodes, function_name, kept_texts, cursor, the newline bookkeeping, plus the parse's pending frames and the last returned node. The frames need a type first, so I'm moving the CondParseLevel enum and CondParseFrame into the header. Every entry point then takes a Decision&. cond_conditions_in_order only reads, so it takes it const. I could have wrapped the globals in a single global struct, but that keeps the hidden coupling. Passing the value makes the dependency visible at each call. It also lets the analysis lease one from a reusable pool, probably the ScratchLease in analyser_state.h, which I still need to check.

cond_walk changes slightly differently. It needs only the nodes, so it takes a const std::vector<ConditionNode>& rather than the whole Decision. That keeps the template usable from the test renderer and from count_rows without dragging in parse state.

cond_free_tree goes away and Decision::clear replaces it. Clear empties the lists but keeps their storage, so a leased Decision stops allocating after the first few decisions. There is a helper that swaps a list out when its capacity is above 4096. Without it, one huge decision would pin its memory for the rest of the run. The scalar fields are reset too: function_name, cursor, result, passed_placed and passed_at. kept_texts stays a deque on purpose. cond_remember_cast_text hands out string_views into it, and pushing onto a deque does not move the strings already held, so those views stay valid. A vector would break that. cond_start_parse still clears the function-name flag itself, since a single Decision is parsed once per decision after collection.

Beyond this header, the implementation file needs every routine threaded with the Decision. Examples are append_token, collect_group, previous_code and collect_angle_token. The instrumentation file needs the same for its row computation. While there, I'm dropping its g_const_mode global and giving DecisionRows a clear and a pragmas list, so it can be leased the same way. In the tests, the tree and kinds helpers build a local Decision. They finish with cond_echo_passed_rest(d), so held newlines still go out, and the value's destructor does the freeing.

The tests should pin that the rendered trees and the token-kind strings are unchanged for the existing inputs. I also want a case that reuses one Decision across two decisions with clear in between, which must match two fresh ones. That catches a stale cursor, function flag or passed offset. A long decision should still render correctly after its storage is released. Cast texts remembered early in a decision must still read correctly after later texts are added.